A long report whose footer prints "Page X of [TotalPages]" is laid out twice before the preview can show anything. The first pass only counts pages, so a year's detailed report keeps the user waiting for the whole count before page one appears.

The preview should open on the first pages while the rest are still being laid out, with the page count filled in once it is known. The final pages must match a normal two-pass layout exactly. A long report's pages should also be kept compactly in the preview and come back intact.

Today the renderer's run() sets m_passes to 2 whenever the template refers to the total number of pages. The first pass only counts, and only the second pass hands pages to the stream. The existing streaming test pins this: progress is told twice per page. For a preview, no page can be shown until the first pass has gone through the whole data. That cost is exactly what a long A4 report makes visible.

The cause is simple: [TotalPages] is unknown until the last page exists. It can only wait, though, if its value cannot change the layout. A fixed-height memo can take a placeholder now and the real number later without moving anything. A memo with autoheight might wrap differently once the number is known, and so might a masked number like [TotalPages|#,##0], whose formatted width depends on the value. So I'll let the stream ask for the count to wait. The renderer honours that only when the template says the total can wait, and otherwise it keeps the two passes. I prefer this to always doing one pass: a wrong layout in the preview would be worse than a slow one, and the preview must stay identical to what prints.

The open count lives in the text as a marker character, TotalPagesMark, and each prepared page gets a way to fill it in later. When the count is still unknown, filling with zero should read "...", so a page shown mid-layout has something sensible in its footer. Items need to carry whether a count is pending. The renderer's per-object cache also changes from just a font to a template item, so the marked texts are built the same way as the others.

For the preview I also want a compact page store, because keeping thousands of full prepared pages costs memory, and the benchmark goal includes a memory ceiling. The store must give back every field: kind, name, band, text, HTML, rect, font, colour, fill, alignments, direction, wrap, frame, pen width, image, SVG and the pending flag. Asking for a page past the end should give an empty page, not crash. The preview window, the Qt sink and the benchmark also need updating, and I still need to look at how the preview fills in the count once layout ends.

In this test file I'll add a helper that compares page lists field by field, since comparing only texts would miss lost geometry or styling. The data-driven test swaps the long A4 template's footer for three variants: fixed, autoheight and masked. For each it checks that the streamed page count equals the two-pass layout, and that progress is told once per page when the count waits and twice otherwise. It also checks whether the first footer carries the marker. When it waits, the footer must read "Page 1 of " plus the marker, and filling with zero must give "Page 1 of ...". After filling with the real count, every page must equal the two-pass pages.

The store test mixes the tax-invoice receipt, which has pictures and lines, with streamed long-report pages that still carry the marker. It forces one item to right-to-left and appends a rich-text item, so every kind of content goes through the store. Each page must come back whole, and reading past the end must return an empty page.